In the address window, the category box (Cmb_bunruiM) doesn't keep what the user types. Pressing Enter can add the typed text to the list, and text that begins or reads like an existing entry can turn into that entry. Typed categories should stay exactly as typed and the list should stay unchanged, the same as the other windows' editable lists.

Right now Cmb_bunruiM is only made editable, so it keeps Qt's default combo box behaviour. Its insert policy adds typed text to the list on Enter. Its completer fills in a matching entry while the user types. When editing ends, the box matches its text against the list. Any of these can change what the user meant to type, and the stray list entries get mixed in with the real category choices. The Gantt title box dealt with this by hand: it set NoInsert and disconnected the line edit's editingFinished. Those windows are now moving to one shared set-up for editable text lists. I want this box to use that same set-up rather than repeat the local workaround, so every editable list behaves alike and any later fix lands everywhere. Judging from the Gantt comment, that set-up probably also covers text that only begins like an entry.

The edge cases are text that equals an entry, text that is a prefix of one, text that differs only in case, and empty text. A test should type a prefix of an existing category, finish editing or press Enter, and check two things: currentText is unchanged and the item count is the same. Code that reads Cmb_bunruiM's current index or text after editing still needs a look, in case it relied on the old matching.